Engine logging only happens when the logging switch in the registry file is on, and it is off by default. When a user hits a failure, for example during a burn, there is usually no record of what the engine did. The engine should always keep a small log of its own lines in the user's state folder, whether or not logging is switched on. That log must stay bounded in size and must never make a caller fail. Other code needs a way to ask where the log is, so messages can send the user there.

Today `TsbLogger::Log` returns at once when `LogEnabled` is false. Otherwise it builds a timestamped line and, under `mutex_`, writes it to the file named by `LogFilePath()`. A write failure there raises, as the existing unwritable-file test expects. I want a second destination that is always on. So the early return must also check that no kept log is set, and the `LogEnabled` check moves to after the kept-log append, inside the lock. The per-user file's location comes from a new `UserStateFolder()` helper: `$XDG_STATE_HOME` when it is absolute, else `~/.local/state`. The file is `Tessaline/engine.log` under that folder, set up when `EngineLog()` first creates the global logger. If there is no home folder and no absolute `$XDG_STATE_HOME`, nothing is kept.

I keep the same pattern as the main log: one open in append mode and a single `write` per line, all under the mutex, so lines from different threads never mix. For the size bound I rotate instead of truncating. Before writing, if the current size plus the new line would exceed the cap, I rename the file to `engine.log.1`, which replaces any older copy. That keeps at most two files, and the most recent lines always survive. `file_size` reports a missing file through the error code, so the condition has to check `!ec` before it renames anything.

This log must never stop the caller, unlike the main one. Every filesystem call therefore takes an `error_code`. If the folder can't be created or the open or write fails, I clear `keptLog_` and stop trying for the rest of the run. The clear is also what a user-facing message should see: `KeptLogPath()` then returns empty, so no message points the user at a file that doesn't exist. A free function `KeptEngineLogPath()` passes the path on to callers outside the logger.

The tests should use a tiny cap (100) with 56-byte lines. They should check four things: nothing is written to `Writer.log` while the switch is off, the first rotation moves the older line to `.1`, a later rotation replaces `.1`, and the short line ends up there. A second test should block the folder with a plain file and check that `Log` does not throw and the path reads empty afterwards.